POP3 accounts set to log in with OAuth2 cannot log in today. The client always sends USER and PASS, which servers that want a bearer token refuse, and the connection probe behaves the same way. SMTP is gaining token login, so POP3 should match it. For an OAuth2 account, the client should get the access token before it opens any connection. It should then log in with whichever token mechanism the server advertises, XOAUTH2 or OAUTHBEARER. If the server offers neither, it should fail with a clear authentication error and not send the token. The probe should report token failures honestly.

Right now `TPop3Client::Login` calls `Connect(LastError, nullptr)` and then `SendCredentials`, which is plain USER and PASS. `Probe` differs only in passing `&report.capabilities` to `Connect`. After that it also goes straight to `SendCredentials`. The client never looks at `Auth`, so an account configured for `LoginMethod::OAuth2` still sends a password. The server refuses it, and the refusal shows up as a password failure.

The shared SASL code can now build XOAUTH2 and OAUTHBEARER mechanisms through `PickTokenMechanism`, and there is a token helper, `TokenForLogin`. SMTP uses both, so POP3 can reuse them. I want the token fetched before connecting, so that a missing or expired token never opens a socket. A small `TokenFirst` does this. It returns true at once for password logins. It also returns true when the security mode can't be parsed, leaving `Connect` to name the unknown mode. A `LogIn` helper then chooses between the token path and `SendCredentials`, and `Login` and `Probe` both call it. For OAuth, `Login` has to collect CAPA output through `Connect`'s capabilities out-parameter, because the SASL line in that output decides the mechanism.

For the exchange itself I follow RFC 5034's AUTH form. POP3 command lines are limited to 255 octets including CR LF (RFC 2449). A bearer token pushes the Base64 initial response well past that. So the encoded response goes on the AUTH line only when it fits. Otherwise I hold it back and send it as the answer to the server's first continuation. Continuations start with "+" but are not "+OK", so I need an explicit check that doesn't mistake success for a challenge. Any later challenge goes to the mechanism's `Respond`. The token mechanisms treat that challenge as the server's error, answer it once with their closing response, and afterwards return nothing. When `Respond` gives nothing, I send "*" to cancel. I cap the loop at four challenges so that a confused server can't keep us going.

The failure cases need care. If CAPA offers neither mechanism, I fail with `MailFailure::Auth` and never send the token. A refusal comes back from `Failed` as `Refused`. For a login that is really an auth failure, so I remap it to `Auth`. I then pass it through `TokenRefused` together with the mechanism's `ServerError()`, so the status the server gave reaches the operator. In `Probe`, if the token can't be had, `report.connected` must be false even though the error kind isn't `Connect`, because no connection was attempted.

Besides this file, the header needs declarations for the new private helpers. The `Login` comment should also say that OAuth gets the token first and uses CAPA and AUTH in place of USER and PASS. SMTP's `Authenticate` gets the same deferred-initial-response treatment under its own line limit, so the two stay parallel.

Tests should pin down several things:
- A short token goes inline on the AUTH line.
- A long token waits for "+ " and is sent alone.
- XOAUTH2 is chosen ahead of OAUTHBEARER when both are offered.
- With neither offered, the result is an Auth error and no AUTH command is sent.
- No connection is made when the token lookup fails, and the probe then reports connected as false.
- An error challenge gets exactly one closing answer, and the status appears in the error.
- A "+OK" reply is never treated as a challenge.
- Password accounts still send USER and PASS exactly as before.